Error and log messages quote outside text verbatim: asset keys, archive paths, SQLite, libpng and JSON parser messages. A control byte in that text, such as ESC, can clear or retitle the terminal showing the message. Such bytes should appear as visible escapes, with other text left readable.

Today the asset lookup, the archive walk, check_db_call, the PNG callbacks and the JSON parser put their text straight into messages. Archive names and database contents come from files, so any byte can end up in a log line. I want one helper in the string utilities next to hex_string and wrap_string. It takes a std::string_view, so std::string and the libraries' const char* messages both pass without an extra copy. I should check that those pointers are never null. Running hex_string over the whole text would make every message unreadable, so the helper rewrites only 0x00 to 0x1F and 0x7F, as "\x" plus two lower-case digits.

Bytes of 0x80 and above stay, so UTF-8 names still read normally, and backslash stays too. I escape at each call site rather than inside throw_error, because that function probably also carries text we write ourselves. While in the archive walk, I also cap the joined path at kMaxPathLength. The test should cover all 33 control bytes, real ESC sequences, kept bytes including backslash and high bytes, and the empty string.